In mode 3 the channel is divided strictly by group shares, user ratings and hard maxima. Whatever an idle or lightly loaded user or group is entitled to sits unused while busy users stay throttled below what is free. Add an option on the traffic settings page that lets mode 3 lend unused capacity to the active users who want more. Users arriving with a big download should get their fair share at once, and the limits should not be rewritten every cycle for small swings. With the option off, the division and saved config files must stay as they are.

Today `DivideChannel` calls `GiveFreeChannel` in free-channel mode and `DivideByRatings` in division mode. The rating walk gives each active user its rating's part of its group's share of the incoming and outgoing width, capped by hard maxima when `UserMAXSpeedLimits` is on. Weakly-active users are held to the reservation. The walk never looks at what a user actually uses, so a share one user leaves idle is lost to everyone else. That is the gap.

I'll add a separate `DivideByBorrowing` instead of bending the rating walk. It is chosen only when division mode and the new setting are both on. This keeps the existing walk exactly as it is with the option off, which is what the config requirement asks for. The new routine reuses the same pieces as the walk: `RatingsFromTraffic` when `SpeedLimTraff_Mode` is 1, the measured or configured `widthIn` minus the weak users' reservation, `RecomputeGroupZeroShare`, `PrepareDivisionOrder`, and group shares from `GroupMaxIn`. The division itself is a weighted max-min over estimated demand, kept in its own engine headers. There is a demand estimator that looks at speed against the current limit and counts probes, and a divider that takes claims carrying the group, the weight, the demand, a cap and a guaranteed floor.

The demand estimate needs memory across cycles: how many cycles in a row a user has sat at its limit, in each direction. I'll keep that per user identity in `RunState` as a map. Only users active in the current cycle are carried forward. The map is cleared when there are no active users, and whenever another mode ran, so stale probe counts never leak into a later borrowing cycle.

There are several edge cases. A newcomer has no history, and at a run's start its speed is not even measured. So newcomers, and anyone running at their limit, get a floor of their own share without borrowing rather than climbing from a tiny limit by probes. Group shares of the groups with active users may add up to more than 1, so own shares are taken relative to that sum. Otherwise the floors could promise more than the width. Weakly-active users get no claim; they fall back to their own share, still under the walk's guard that a user below `UserSleepTraffic` is never lowered. A user whose group vanished is skipped. A zero rating can yield 0, and 0 on the server means no limit, so every result is clamped to at least 1 and to the width. Limits not yet read in this run (`StartLimitsRun`) are left alone, as in the walk.

Borrowing follows measured speeds, which jitter, so a naive version would write limits almost every cycle. I'll add a dead band. A new limit replaces the current one only if it differs by more than the larger of 10 % of the current value or 4 kbit/s. An unset limit always gets written. A current limit above the hard maximum is never kept.

The rest follows from this. The setting needs a field in `Settings`, a checkbox binding on the traffic page, and a config key. That key is written only when on, so old files stay byte-identical, and it is reset to off before loading so that a file without it means off. Tests should pin down that an idle share is lent, with exact limits including a hard maximum. Steady state should produce no writes, and a small swing should stay inside the band while a drop is followed at once. A newcomer should get half the channel in its first cycle, and a zero-rated user should get 1, not 0. The config line should round-trip, and the checkbox should map to its own control.